When the table server shuts down, connections that are still open close while the server is being torn down. Their close and message handlers then run against server state that is already partly destroyed. During destruction, the server should ignore anything these sockets report, so that shutdown stays orderly.

The destructor of TableServer clears tables_ first, because the tables hold the connections as clients. Destroying those connections closes their sockets, and that close reaches TableServer::closed, and possibly received, during teardown. closed decrements connectionsFrom_ and then looks at connection->table. That table may be mid-destruction or already gone, so the handler runs against state that no longer holds together. received would count messages and try to answer or refuse over the same dying objects.

I'll add a dying_ member next to stopping_ and set it as the first step of the destructor. Both closed and received return early while it is set. I use a separate flag instead of reusing stopping_ because stopping_ probably covers a graceful stop, during which closes still need normal bookkeeping. A test should destroy a server that has live connections seated at tables and check that it exits cleanly, with no use of freed tables.